Several out-of-memory tests each hand-write the same code to arm an allocation failure, catch std::bad_alloc, record whether it fired, and then disarm the failure. The history append test is one of them. Every such test should share one helper so that none can forget to reset the failure, and so the tests read the same way.

In AppendRunningOutOfMemoryChangesNothing, I set failed to false and call test_alloc::fail_allocation_after(k). I then run either append_validated or append_row inside a try, catch std::bad_alloc to mark the failure, and finally call fail_allocation_after(-1). This is the same sequence already written as a local runs_out_of_memory template in the hook callbacks test file, and it is copied again in the CSR migration and record-history tests. I want to move that helper into test_alloc and have every one of these sites call test_alloc::runs_out_of_memory(k, lambda).

I am keeping the branch on batch inside the lambda. One thing needs care: ASSERT_TRUE returns from the enclosing function. Inside the lambda it now returns only from the lambda, so the failure reset still runs afterwards, which it did not before. The surrounding code keeps working as it is: expect_aligned(h) runs regardless of failed, and the row-count checks rely on failed exactly as before. The test still needs to show that the append either fully succeeds or leaves the history unchanged at every k.